The project-local include blocks are out of alphabetical order in many files. This is especially true around core/astro/math/angle_math.h and core/astro/time/calendar.h, which sit at the top of their groups instead of in sorted position. The include blocks should be sorted so that they are consistent, diffs stay clean, and formatting or lint tooling stops flagging them.

This test file lists its quoted project headers with core/astro/math/angle_math.h and core/astro/time/calendar.h ahead of core/astro/chart and core/astro/ephemeris. core/model/chart/objects.h also comes after core/model/state/folders.h. This probably dates from a header move: the paths were rewritten in place but never re-sorted. The same pattern appears across many source, test and bench files. The fix is to reorder each quoted block lexicographically by full path, leaving the system and third-party groups (gtest, swephexp, standard headers) as they are and keeping the existing blank-line grouping.

I'm choosing a pure sort over regrouping by subsystem because plain lexicographic order is what include-sorting tools enforce, so it stays stable. One edge case needs care: a header that secretly depends on being included after another would break when reordered. Since nothing here is added or dropped, a full build of every touched file is the real check. No behavioural test is needed; the existing tests just need to compile and pass unchanged.